The recovery mode is passed around as a plain int. As a result, any integer can reach the settings and scan code: a command-line value, a number read from the scan-state file, or a number typed by mistake. The compiler catches none of these. The header should give the six modes their own type, so that settings, the effective-mode check and the free-space test accept only a real mode. Conversion to and from the number used by the menus, the command line and the state file should be explicit, and an out-of-range number should mean the whole device.

Today RecoveryMode is an unscoped enum whose enumerators, kModeAllFiles through kModeDiskFiles with values 1 to 6, convert to int silently. DefaultScanSettings, EffectiveScanMode and IsFreeSpaceMode all take int. EffectiveScanMode returns int. Because of this, a raw number like 0 or 7 reaches them unchecked, and the type says nothing about what the argument means. The tests even start a mode out-parameter at 0, which is no mode at all.

I want to turn it into an enum class with shorter names such as RecoveryMode::kDeletedFiles and keep the values 1 to 6, because those numbers are what the menus, the command line and the scan-state file use. I considered leaving the enum unscoped and only changing the signatures. The implicit int conversion would remain, though, so that gains little. I am adding two small constexpr helpers instead. ModeNumber gives the number for a mode. ModeFromNumber maps 1 to 6 to their modes and anything else to kDiskFiles, the whole-device scan. kDiskFiles is also the CLI's default mode, so an unknown number behaves like a default scan and never produces an out-of-range enum value.

Every caller has to follow. The CLI's ScanArgs keeps mode as an int for parsing and gets its default from ModeNumber(RecoveryMode::kDiskFiles). It will probably convert with ModeFromNumber where it builds the scan. ScanSession and the test helper ScanReads take and report a RecoveryMode. Tests that initialised a mode to 0 need a real enumerator. The scan-state reader and the menus still need a look for places that compare against or store the number. In the .cpp, EffectiveScanMode switches to the enum. While I am in there, I am tying the NTFS and FAT geometry checks to their own geometry helpers instead of reading bootSector[13] directly.

The tests should pin down that EffectiveScanMode falls back to kPartitionFiles when a FAT volume has a zero cluster byte or the file system is unknown. They should check that a volume with geometry keeps kDeletedFiles, and that non-free-space modes pass through unchanged. It is also worth checking that ModeFromNumber sends 0 and 7 to kDiskFiles and round-trips 1 to 6 with ModeNumber.